When the automatic summary pass fails, today the failure bubbles up to the main window, which shows it in the generic "unanticipated error" box. This happens when a base folder stops answering partway through, or when the folder list cannot be reopened at the starting folder afterwards. For a folder that simply did not answer, such as a vanished network share, that box is alarming and says nothing useful. The user should instead be told in plain words which folder did not answer and what happens as a result. Other failures should still go to the error box.

Right now autoSummary returns Result<Done>. When the pass reports a failure, it returns that Error unchanged. It does the same when view.openFolder(start) fails on the way back. frmMain::runAutoSummary wraps the call and hands any error to ShowUnanticipatedError. All failures look alike, and the message never names the folder involved. The services object's goOnAfter receives the failing AutoSummaryBase, but it only returns false and throws the base away. So by the time the error reaches the caller, nobody knows which folder it came from.

The rest of the UI is moving to reportFolderFailure(error, folder, shownInstead). This call comes from the no_answer header and error_box. It presumably tells a folder that did not answer in plain words, with a phrase for what the user sees instead, and sends anything else to the error box. Only autoSummary knows both the failing folder and which consequence applies. So I will have it report failures itself and return void. Keeping Result<Done> and teaching the caller about folders would push the pass's internals into frmMain. I will have goOnAfter record base.path in a member, with a failedBase() accessor. When outcome.failure is set, I report it against that path with kAutoSummaryEnds. If reopening the start folder fails, I report that against start with kFolderListStays. The early returns in the dialog, cancel and not-measuring branches just become plain returns.

One edge case: if goOnAfter was never called before the failure, failedBase() is still empty. I should check that the pass always routes a base failure through goOnAfter before it sets outcome.failure. Otherwise the folder would be named as an empty string. The unreadable-folders warning at the end stays as it is.

Elsewhere, runAutoSummary can pass autoSummary straight to run, since the command now returns void. The header's comment should say how failures are now told. Tests should cover three cases. A base that does not answer yields the plain-words message naming that base, with the "summary ends" phrasing, and the lines appended before it are kept. A failure to reopen the start folder names start with the "folder list stays" phrasing. Any other error still reaches the unanticipated error box.